Work order totals can be off by a fraction of a cent. The line totals for parts, labor and miscellaneous charges are added up as raw stored values, and older databases hold unrounded amounts. Two charges of 0.10 and 0.20 then do not add up to exactly 0.30. A customer who pays the exact total shown can be left with a tiny balance or change, and completing the order can then ask a question it should not ask. Each line's amount should count to the cent, so the sums, taxes and totals match what the user sees.

Today `summarise` sends a single aggregate statement per line table. It takes `coalesce(sum(TOTALCOST), 0)` (or `sum(COST)` for the charges in VOZAVORAV), together with a count of lines whose `coalesce(STATUS, 0) <> 1`. It reads the first row as a double and sets `waiting` when that count is above zero. The addition happens in the database, on whatever doubles are stored. So the sum carries binary noise from every unrounded value, and rounding the result afterwards would not match rounding each line to the cent.

I want each line taken to the cent first, with `Money::fromStored`, and added in `Money`. Wrapping each value in a round inside the SQL sum is tempting, but the engine would still add doubles. So the statements change to select `TOTALCOST, STATUS`, or just `COST`, per line, and the loop accumulates in C++. A work order has only a handful of lines, so fetching them is cheap. `LineSummary::sum` probably has to be a `Money` for this to work, and its other users, such as `statusAfterParts` and the totals computation, need a look.

The waiting flag must keep its meaning. A line whose STATUS is null gives 0 from `toInt()`, and 0 is not 1, so it still counts as waiting, as the `coalesce` did. Miscellaneous charges have only one column, so they never set `waiting`. An order with no lines must still sum to zero. I still need to check what `fromStored` does with a null cost; it should probably be zero, as the old `coalesce` gave. Tests should cover charges of 0.10 and 0.20 paid with 0.30 leaving no balance or change. They should also cover a few taxed parts totals paid at exactly the shown grand total.